Several presentation scenes each keep private copies of the same small helpers in anonymous namespaces: a pi constant, double-to-float colour setters, a grey shortcut, a texture-matrix reset, a point-buffer appender and a billboard-at-position routine. The choreography curves are copied too, and slightly differently. The copies can drift apart, and each new scene has to copy them again. The scenes should draw from one shared set of helpers and one pi constant. What every scene renders, frame by frame, must not change. The common scene helpers should also offer gluLookAt from a camera record and a single-vertex call.

Right now the common scene helpers file has its own anonymous-namespace kPi and offers only curves, camera-key blending, the shifted light camera, the overlay look-at, the zoom-blur stack of screen copies, clamped render textures and seeds taken from times. The water scene and the clockwork scene each define their own kPi, colour3, vec, identityTextureMatrix and a billboardAt with a default null coverage. Water also has colour4, ease and approach, and clockwork has grey and pushPoint. The bodies are identical across files, so I'll move them into the shared helpers. The scenes then drop their copies and include math/constants.h for kPi. The texture-matrix reset becomes loadIdentityTextureMatrix so its name says what it does. I'm also adding lookAtRecord and vertex, since scenes keep writing those out by hand.

The tricky one is ease. Water's version passes x straight to easePulse. I want the shared one to mean the eased rise from 0 to 1, so it clamps with clamp01 first. That changes behaviour for any caller that passes values outside [0, 1]. So in water I switch the existing calls to easePulse directly. drawRods already clamps g to [0.05, 1.0], and drawTassel feeds it approach values, so plain easePulse gives exactly the old results. approach moves over unchanged as softApproach from 0 to 1.

The header needs the CameraRecord and TextureCoverage forward declarations and the <vector> include for pushPoint. It should also keep billboardAt's nullptr default on the declaration, because the definition has none and callers rely on it. The scenes' vec copies go too. I still need to check that a shared vec exists wherever they now pick it up, probably a math header. Any other scene with its own kPi or these helpers will clash with the shared declarations once it includes the header, so I need to check each one. clampTo is a small inline addition for the same reason.

Tests should pin ease clamping: negative inputs and inputs above one should match easePulse at 0 and at 1. approach should be 0 at and below zero. colour3 and grey should set the expected GL colour. loadIdentityTextureMatrix should leave GL_MODELVIEW current. For the scenes, frames rendered at fixed times should match the frames from before the move.